The GBK/wide text conversion helpers are reached unqualified from the control units (check box, label, group box, combo box, edit box and others). They should be referred to through the runtime namespace that owns them, so their home is explicit and the controls keep building cleanly against it.

Today the check box unit calls wideFromGbk bare, both when it creates the BUTTON window in open and when it pushes a new caption with SetWindowTextW for kCaption. The other control units do the same, and some also call gbkFromWide. The helpers probably live in the runtime namespace, and the bare calls work only through some using-declaration or enclosing scope that I want to stop depending on. Qualifying each call as runtime::wideFromGbk is the smallest change. It needs no new using-directive that could pull other names in or cause ambiguity with similarly named helpers.

Behaviour must not change. The same GBK caption turns into the same wide string, and the temporary's c_str() stays valid through each call as before. I have to cover every call site across the units, including tooltip text, combo items, selected text and edit content, or the build breaks. There is nothing new to test. The existing build and caption round-trip checks should simply still pass.